Building the polygon index map is slow on large images. It runs a full point-in-polygon search for every pixel on its own, so cost grows with pixels times polygons. The map should be built faster, row by row, while giving exactly the same index at every pixel as before.

Right now the PolygonIndexMap constructor spreads rows over parallelFor, and within each row it calls findPolygon(polygons, r, c) for every column. Each call walks the whole polygon list and tests the point from scratch. Nothing is reused between neighbouring pixels on the same row, even though they share the same row coordinate and so cross the same polygon edges. A second option would be to keep the per-pixel call and just make findPolygon cheaper. I would rather work on a whole row at once. I prepare the polygons a single time, with shapesOf, outside the parallel loop. Then classifyRow takes a row value, a list of column positions from 0 to columns−1, and a span into indices_, and fills that span in a single pass.

The contract must not change. Pixels that fall in no polygon still read -1, an empty list still returns early, and ties or boundary points must resolve exactly as findPolygon resolves them. The new polygon_scan code needs a careful look for this. I also need to update the header comment. A test should build maps from overlapping, touching and concave polygons and check every pixel against findPolygon. It should also cover points on edges and vertices, and rows or columns that lie outside every shape.